The extension asks Windows for one-millisecond timer steps (timeBeginPeriod) for as long as it is loaded. That changes timer resolution for the whole machine, not just our process, and makes pacing depend on the multimedia timer library. Pacing also mixes two clocks: the host's start tick comes from GetTickCount, but due blocks are confirmed against timeGetTime. Pacing should run on the system tick count alone, the same clock the host uses, with no machine-wide timer request. Handing a block on up to one system-tick step late is acceptable. Tests must still be able to supply their own clock.

Right now TickReached has two paths. When a test has set s_tickSource, it compares that clock with the due tick. Otherwise it reads GetTickCount first and treats the block as due if that tick has reached it. If the block is more than SYSTEM_TICK_LAG_MS ahead of the coarse tick, it treats it as not due. In the window between, it falls back to SystemTick, which calls timeGetTime. The fine reading only has one-millisecond steps because OpenTickSource calls timeBeginPeriod(1) when the DLL is set up, and CloseTickSource gives the period back at finish. So the whole machine runs at a raised timer rate for as long as the extension is loaded. The lag threshold and the fallback also rest on assumptions about how the two clocks relate, and the comment has to explain those at length.

The simplest correct rule is the one the host already implies. dwExperimentStartTimeTicks comes from GetTickCount, so I compare GetTickCount, or the test source if one is set, with the due tick using the signed LONG difference, and that's all. I considered keeping timeGetTime without timeBeginPeriod, but that gains nothing. At default resolution it steps about as coarsely as the system tick and costs more to read, and the host polls without pause. Keeping the hybrid only to skip the period request would leave the complexity without the benefit. The cost of the simpler rule is that a block can be handed on up to one system-tick step after its end instead of within a millisecond. I accept that.

The signed difference still covers the 49.7-day wrap. I'll move that note from BlockIsDue into the comment on TickReached, since the comparison now lives only there. SYSTEM_TICK_LAG_MS, SystemTick, s_fineTimer and the mmsystem.h include all go. OpenTickSource and CloseTickSource go too, along with their declarations in the header. The header comment should now name GetTickCount instead of timeGetTime. SetupOrvikDLL and FinishOrvikDLL lose their calls, and that file then no longer needs the Process.h include. The project probably links winmm only for these calls, so the linker inputs need a look.

Tests should drive s_tickSource. A tick equal to the due tick counts as reached, and one millisecond before does not. A due tick just past 0xFFFFFFFF, with the clock just before the wrap, is not reached, and it becomes reached once the clock wraps past it. Setting a null source should return to the system tick count.